The in-place editors (the text edit, the drop-down list and the date panel) are tied to the whole control class. They include its header and reach into it, down to its ruler input, to tell it that the drop-down list has closed. As a result the editors cannot be built, reasoned about or tested without the full control, and any change to the control's internals ripples into them. The editors should depend only on the few things they actually need from the control around them, and their behaviour should stay exactly as it is today.

Today InPlaceEditor holds a CellvexControl reference and includes CellvexControl.h and RulerInput.h. It uses the control in a few ways. It calls guarded() to run its window handlers, so that a throw becomes OnError. It reads report() and the selection. In listClosedUp it calls rulerInput().setSkipRulerPrepare(true), so that the release of the click that closed the list does not reopen it. That last call is the worst coupling, because the editor ends up knowing how the control suppresses the next ruler prepare.

I'll declare a small abstract host next to the editor in its header, with four pure virtuals. Two are report() and selection(). The third is runGuarded(), which takes a std::function and forwards to guarded. The fourth is dropListClosed(), which names the event rather than the mechanism. The control already inherits privately from RulerInputHost and SelectionHost, and I'm following that pattern rather than passing a bundle of callbacks. The host gets a protected non-virtual destructor, so nobody deletes through it.

CellvexControl privately inherits the host. Its existing public report() gains override. It implements runGuarded and dropListClosed privately, and dropListClosed calls m_rulerInput->setSkipRulerPrepare(true). Because the base is private, buildSelection has to static_cast *this to InPlaceEditorHost& when it constructs the editor. The date editor source also drops CellvexControl.h and includes the SelectionController and Report headers directly. I still need to check whether the header's selection() matches an existing public accessor on the control. The method is named differently from guarded, which keeps it apart from the control's own guarded() that it forwards to. A test can use a fake host to pin down that closing the list calls dropListClosed exactly once, and not when m_closingList is set. It should also check that a throwing handler is routed through runGuarded.